On a narrow browser window the toolbar's address box shrinks until it is unusable or vanishes, while the logo area keeps its full decorative width. Below about 150 pixels of address box, the logo's decorative left part should give way first, so the box keeps usable room longer.

Today OnResize sets the address width to the scale width minus the right edge of button 3 and the logo width. It places the logo 90 twips past the right edge minus the full logo width, and sizes imgBG from the full logo width as well. So the whole logo area keeps its size however narrow the frame gets. The address width goes below zero and the step is skipped. I keep one rule. When the computed address is below kMinAddressWidth (2250 twips, 150 pixels), I cut kLogoDecoration (1080 twips) off the logo area's left and give that room back to the address. The cut goes in a new ResizeLayout field, logoCut, defaulting to 0. logoLeft and imgBG both shift right by logoCut. imgStaBG and the zoom and mouse positions do not depend on the logo and stay as they are.

A graduated cut is possible, but the decoration is drawn as one unit, so one all-or-nothing threshold is simpler. The box can still go negative after the cut: anything below -1080 twips before the cut stays negative and is skipped. The toolbar has to resize picLogo, stop drawing its decoration, and move button 4 and the caption controls by the cut. The progress width must subtract the cut too. Tests should check 2250 versus 2249, the values 0 and -1080, and -1081, which must still give no address width.